When a test opens the game in the editor a second time, its wait for the "has been loaded successfully" line returns at once, because the log still holds that line from the first load. The next click then lands on a screen that is still loading. Tests should wait for the new load line, not match the old one. Counting a line in the log should also live in one place instead of being copied into each test file.

Session::waitForLog succeeds as soon as any line of the log contains the text. For a repeated action such as a second load, an earlier line already satisfies it, so openInTheEditor goes on too soon. waitForLogLines waits for a number of matches, but a caller needs to know how many matches exist before the action to ask for one more. In Session, that count only exists inside the lambda in waitForLogLines. Two test files each also keep their own occurrences helper and a waitUntil loop for the saved line.

I will move the counting into a public const Session::countLog and have waitForLogLines call it, so its behaviour does not change. openInTheEditor records the count before it clicks and then waits for that count plus one. Both waitForSaves helpers become calls to waitForLogLines. One of those files still seems to define occurrences afterwards, so it needs a look to see whether anything else uses it. Note that find restarts at at + 1, so overlapping matches are counted. That is harmless for whole sentences like these. A test should open the editor twice in one session and confirm that the second wait blocks until the new load line appears.